The stage's header and file state are still loose globals, separate from the `Stage` object. They include StagePath, StageHasFile, UnsavedChanges, StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, BlockLimitMode and PlacementValid. Yet `Stage.Reset()` is the thing that clears them. This makes it hard to see what belongs to a stage and easy for code to change one part without the rest. These values should live on `Stage` and be reached as `Stage.StagePath`, `Stage.UnsavedChanges` and so on. Behaviour must not change: saving, the quick-save prompts, new-stage defaults and reset should all act as they do now.

Right now the editor keeps the current stage's identity and bookkeeping in free-standing globals. These are the path, whether it has a file, the unsaved-changes flag, size, theme, music index, name, comment, preview image, block-limit mode and placement validity. Meanwhile a `Stage` object exists with a `Reset()` method that puts all of those back to defaults. The state-reset test already shows the pairing: it sets each global, calls `Stage.Reset()`, then checks each global. The data and the operation on it sit apart.

The need is cohesion rather than a bug. Whoever reads `Stage.Reset()` or writes a new stage feature has to know which globals count as "the stage". It makes sense to move these values onto `Stage` as members so that `Stage.Reset()` clearly owns them. A few related globals stay outside: DefaultPreviewImage and EditorBackgroundImage. The reset test checks that they survive a reset, so they are not per-stage state and should not move.

Another route would be to keep the globals and turn them into references to members, or wrap them in accessors. That would leave two names for one thing and would not make ownership any clearer. Plain public members keep the call sites simple: each `UnsavedChanges` becomes `Stage.UnsavedChanges`. This is mechanical and easy to check. Member names keep their current spelling, even the slightly redundant `Stage.StageName`, so that searching stays easy and the move is a pure relocation.

The edge cases are about lifetime and ownership. PreviewImage is a shared handle, and the reset test relies on the stage dropping its reference: the preview's use_count goes back to 1. That must still hold once the image is a member. TearDown steps that call `PreviewImage.reset()` need to target `Stage.PreviewImage`, or else the image stays alive between tests. The quick-save tests depend on StagePath, StageHasFile and UnsavedChanges interacting exactly as before. Quick save does nothing without a file or without changes. It writes a prefixed `st_` copy next to a file opened without the prefix. It asks with MSG_REPLACESTAGE before overwriting an existing prefixed file that is not yet the stage's own, and clears UnsavedChanges only when it really saves. None of this logic should change, only where it reads the values.

Everything that touches these names has to change together. That means the editor controls, the main menu's New and Load paths, the stage window pages, the save and load code (including `CatalogueTable(b.BlockSet, Stage.StageTheme)`), and any renderer or UI code that reads the name or preview. I still need to grep across the project for each old global name. The build will catch any that are missed once the globals are removed, so I'll delete the old declarations rather than leave them behind as aliases.

For tests, I'm updating the existing ones to use the new member names and keeping their expectations identical. That way they show the move preserved behaviour. In this file, the quick-save tests still pin down that nothing is written when StageHasFile is 0 or UnsavedChanges is 0. They also pin down the replace prompt for both the YES and NO answers, and that UnsavedChanges ends at 0 after a real save. The back-button test still starts from `Stage.UnsavedChanges = 1` and expects to be asked first. The reset test keeps checking every member's default and that the default and background images are left alone.